The process tests still build the single-instance guard from the application title alone. The program no longer does this: at startup it now resolves a per-user runtime folder for "brenwick" and places its lock file and socket there. Because the tests look somewhere else, their checks on the lock and socket no longer match what a real second start or a crashed copy leaves behind. The tests should look in the same runtime folder the program uses.

Right now TestProcesses creates SingleInstance with only QStringLiteral("时雀") in three places: in waitUntilListening, to find the socket path; in secondStartTellsTheRunningCopyAndEnds, where the test process acts as the running copy; and in lockOfACrashedCopyDoesNotBlock, where it checks the lock path. The startup code now calls SingleInstance::runtimeDir(QStringLiteral("brenwick"), &why). If that returns empty, it shows an error and exits with 1. Otherwise it passes the folder as the second constructor argument. So the constructor takes a folder now, and the lock and socket live in that folder. The tests have to use the same folder, or they will poll the wrong socket and fail to meet the launched process as its primary.

I'm adding a small runtimeFolder() helper in an anonymous namespace that calls SingleInstance::runtimeDir with "brenwick", and I'm passing its result at each of the three call sites. Hard-coding a path in the tests would drift from whatever runtimeDir decides, for example under the TestEnvironment's overrides. Keeping the name "brenwick" in one place also keeps the three call sites in step. I don't pass the error-out argument. If runtimeDir fails during a test, the helper returns an empty string and later steps will fail. Probably that is acceptable, though a QVERIFY on a non-empty folder is worth considering. The tests should still confirm that a second start signals the running copy, and that a killed copy's leftover lock in that folder does not block the next start.